`rsid detect` scans only one channel or the mix of all channels of a multichannel recording. An identifier sent on one channel of a multitrack or multi-receiver capture is lost in the mix, or missed when the wrong channel is picked. Users want a way to scan every channel on its own in a single run, with each report saying which channel it came from. Because several inputs are often scanned together, it should also use the machine's CPUs to scan them in parallel.

Today `parse_channel` accepts only "mix", which it maps to 0, or a channel number from 1. Anything else gets the usage error "--channel takes a channel number from 1, or mix". The recognizer is being reworked to run engine detectors and to take a `channel_choice`. It declares `all_channels` as -1, meaning one detector per channel, each report tagged with its channel. So the command line just has to let users ask for that. I'm adding "all" as a third spelling and mapping it to `all_channels`. For that, main.cpp has to include recognizer.h. The error text and the `--channel` help both need to list the new choice. I'm matching the exact word "all", the same way "mix" is matched, so it is checked before `std::stoi` runs. Negative numbers probably still fail the check after `stoi` and hit the usage error, so a user cannot type -1 directly.

The other need is parallel scanning. `detect_options` gains `jobs`, which defaults to 1 in that struct. Before the option is parsed I set `detect.jobs` to `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, …)`. I bound `-j` with `CLI::Range(1u, 1024u)` so that 0 or a huge count is rejected at parse time. The code that actually schedules the inputs still needs a look to confirm it honours `jobs` and keeps reports ordered per input. Tests should pin down that "all", "mix" and valid numbers parse, that "-1" and "0" are rejected with the new message, and that `-j 0` fails.